A page photographed or fed to a scanner well askew, say turned 30 degrees, can come back as a page without text today. Its reading finds nothing, and the result is reported as read in full. Callers then take the page to be blank when its print was simply missed. Pages turned that far should be levelled and read. Where print still cannot be made out, the result should say the page was not read whole rather than claim it has no text. Blank pages and photos of things must still count as pages without text.

Today `preparedPage` tries `flattenedPhoto` on the whole image, falls back to `evened`, then deskews. With the sweep now widened in the deskewer, a steep lean gets levelled. But a sheet shot at an angle on a desk often has its outline cut by the picture's edges, so `flattenedPhoto` finds nothing on the original. Once levelled, with the picture grown so no corner is cut, the sheet can show whole. So when nothing was changed earlier, I retry `flattenedPhoto` on the levelled image. If it finds the sheet, I keep the flattened result and mark the page changed. I only do this when `page.changed` is false, so an already flattened or evened page isn't processed twice.

The second cause is in `readWhole`. It reports `whole` as just `!spent(page)`, so a page that reads as nothing is answered as complete. I compute `whole` before the lines are cleared by `showsWriting`. It stays true only when the reading isn't spent and `printLeftUnread` is false. That check is a reading below `kReadConfidence` on a page where `showsLinesOfPrint` finds print at some angle. I route the check through `PageSteps`, so tests can swap it out the way they swap `deskewed`. The confidence gate keeps a confidently read page whole without running the print check. Tests should cover several things. A 30-degree page is levelled, read with high word recall, and comes back whole. With deskewing stubbed out, it comes back not whole. A blank page and a picture of discs stay whole. A levelled photo keeps desk colour at its grown corners.